Placeholders in translated core text are filled in two passes today. If a file or folder name contains "%2", or something like "%20", the second pass rewrites part of the name. Placeholders should be filled in a single pass, the way QString::arg does it, so inserted names come through exactly as they are.

Right now fillIn calls replaceAll for "%1" and then for "%2" on the same string. Whatever the first argument puts in is therefore scanned again by the second replacement. A name like "report %2" gets the second argument spliced into it. There is a second problem: "%10" in the template contains "%1", so it is wrongly treated as a "%1" followed by a literal "0".

I'll write the output into a fresh string in one forward scan and never read back what has been inserted. A marker is "%" followed by one or two digits, taken greedily, which matches how QString::arg reads markers. Only "%1" and "%2" get substituted. Any other marker, such as "%3" or "%10", is copied through verbatim. A "%" that is not followed by a digit, or that ends the string, stays as it is. Reordering tricks are not worth it here.

Tests should cover these cases:
- an argument that contains "%2"
- an argument that contains "%20"
- a template with "%10"
- a trailing "%"
- "%2" appearing before "%1" in the template